The undo/redo tests for photos that are still loading repeat the same setup in each test: a 1000 by 1000 page, lazy loading switched on, and a wide photo placed at 0,0 with size 100 by 100. Each new test about lazily loading pictures has to copy these three lines again, and the copies can drift apart. The tests should share one way to get such a photo, so every case starts from the same state and new tests stay short.

Two tests, ALazilyLoadingPhotosAdditionTakesUpThePictureWhenItArrives and DeletingAPhotoStillLoadingKeepsItsPictureForTheUndo, each call MakePage(graph, 1000, 1000), then graph.SetLazyLoad(true), then AddPhoto(graph, m_wide, SRect(0, 0, 100, 100)). That sequence is what "a photo whose picture is still loading" means in this suite. The fixture already holds helpers such as the resize one that calls SubmitUndo_Resize, and it keeps m_wide, so I will add a fixture method that takes the graph and returns the SPhotoObject pointer. The SceneGraph stays local to each test because the tests own it. The ASSERT_NE null checks and the IsUpdateThreadRunning check stay in the tests. They are assertions about the state, and gtest ASSERTs inside a helper that returns a value are awkward to use.

The order of the steps matters. Lazy loading has to be on before AddPhoto, or the picture loads at once and the tests no longer cover the in-flight case. The helper keeps the same order. The behaviour of both tests should stay exactly the same, so I don't need to change any expectations. Both tests should still pass as they did before. In the same change I am folding the rect and crop bookkeeping into KeepPlacement for the Resize and ChangeImage records. That is a separate tidy-up and does not touch these tests.